When a processor runs offline in the engine, for example under `pmhost run`, there is no way to learn whether or how often it asked to sleep during processing. The engine should report, per instance, how many sleep requests arrived, so runs and tests can check sleep behaviour.

Right now the engine's per-processor state holds a `sleepRequested` flag alongside `sleeping` and a `calls` counter. The sink that receives what a processor sends during its process call sets that flag in `sleepRequested()`. The flag only says that a request is pending. It probably gets cleared or acted on elsewhere, so after a run nothing outside the engine can tell how many requests happened. `processCalls` already shows the pattern for exposing per-instance counts.

I'll add an `int64_t sleepRequests` counter to `Processor`, starting at 0, and increment it wherever the flag is set. An accessor, `Engine::sleepRequests(instance)`, will mirror `processCalls` and return 0 for an unknown instance. I'm keeping the flag as it is so the existing sleep handling does not change. The header needs the declaration. The run report can then probably print the count. A test should check that the count starts at zero, that repeated requests within one call each add one, and that an invalid instance returns 0.